The frame recorder replays a frame's draw calls in exactly the order they were recorded. Scenes often alternate between a few pictures and blends, for example sprites from several textures and lines mixed together. Each alternation is a state change, and software renderers copy their whole drawing state at every change, so these frames cost far more than they need to.

I want calls reordered so that picture and blend change less often, with every pixel still ending up exactly as the in-order run leaves it. This must hold for full frames, for flushes and for partly repainted frames. There should be a way to turn the reordering off so the two can be compared, and a count of how many changes actually ran.

Today there are three paths, and each replays strictly in order. `flush` loops over `calls_` and runs each call. `finishFrame` does the same on its whole-frame path. `runPartial` skips calls whose `callBounds` lie outside the area, runs the rest, and answers a CLIP call with `clipTo` rather than running it. Nothing tracks how often texture, blend or kind changes between consecutive calls, so there is no number to show a change helps.

Sorting the frame by texture is not an option, because overlapping calls must keep their relative order on shared pixels. My plan is to gather the calls to run as pointers in `order_`, then build batches. Each call joins the most recent batch that has the same tex, blend and kind. It may only do that if no batch it would jump past touches its bounds. Otherwise it starts a new batch.

For the touch test I check a batch's union bounds first, which is cheap. Only if that overlaps do I walk the batch's calls through `next_`, comparing each stored entry in `bounds_`. The first batch that really blocks ends the search. The search looks back at most `kLookBack`, 32 batches, so the cost stays linear in practice instead of quadratic. After grouping, the batches run in creation order, each with its own calls in order. The overlap test uses strict inequalities, so calls that only share an edge do not block each other.

Some calls have no usable bounds: a fill, a clip, or anything whose bounds come out infinite or NaN. These cannot be reasoned about, so `finiteBounds` rejects them. Such a call closes the current span, runs in place, and grouping starts again after it. In `runPartial`, clips never enter `order_` because they go straight to `clipTo`. That means I must run what has gathered before switching the clip, and run the remainder once the loop ends. Otherwise calls would end up drawn under the wrong clip. `order_` holds pointers into `calls_`, so `flush` has to run it before `calls_.clear()`. The same goes for the whole-frame path in `finishFrame`. I also want to check `restoreClip` and any other place that still calls `run` directly. Those bypass the counter, which is probably acceptable as long as they do not interleave with a pending `order_`.

In the header I add `setGrouping`, on by default, and `stateChanges`. `count` increments whenever tex, blend or kind differs from the last call that ran, and it ignores CLIP calls. It runs in both the grouped and ungrouped paths, so the two numbers can be compared directly. The scratch vectors `next_` and `bounds_` are resized per run, and `batches_` is cleared per span, so they reuse their storage across frames.

The tests should compare canvases pixel for pixel, grouped against ungrouped. They should cover many random scenes of sprites from four pictures, with overlaps, lines, and a narrower clip in the middle. They should then move one sprite and repaint partially, and still match a full in-order render. Grouping should never produce more changes than the in-order run, and it should produce fewer in most scenes. A table of small cases should pin down the exact run order. Those cases should include a board of separated chips collapsing to one run per picture, plus calls that must not move past an overlapping call, a clip or a fill.